When a Python callback raises during a driver run, the RuntimeWarning says "the result is partial". That is wrong when the exception came inside a crossing search, because the run keeps going to its end. The warning and the class comment should say what actually stopped.

CallbackFailureLog keeps the first callback exception. It formats it as "{callback} raised {error} at t={t}; the result is partial", clears any later ones, and reports it as a RuntimeWarning once the run is over. The class comment says the drivers end the run, or a crossing search, on an ordinary exception. A failure inside a search only stops that search, so the crossing is located less closely while the run still reaches its end. Calling that result "partial" misleads the user.

The log only gets the callback name and t, not whether a search was active. Threading that flag through every call site would touch each driver. Instead I'm changing the message to say "the run, or the crossing search it was in, stopped there". I'm also adding a NOTE to the class comment that the warning does not say which of the two stopped, and that a failure inside a search leaves the run going. Any test that matches the old "partial" text needs updating. A test should pin the new wording for the first exception and check that later exceptions are still just cleared.